When running an SQL from the SQL window fails, the file saved for it under a new name stays on disk, but no list entry points to it. Later the name counts as taken, and the leftover file sits there for good. After a failed run, that file should go once the window lets the SQL go: when it closes, when it opens for another SQL, or when the program ends. It should also go when a retry uses a different name. A listed SQL's own file must never be removed this way.

Today `WriteRegistFile` records every non-temporary new path in `unlistedFile_`. Nothing ever deletes that file. `FormShow` just clears the member, `FormClose` ignores it, and the destructor is defaulted. So after a failed run, the file written under the new name stays outside the list, and the name check treats the name as taken. It also records the path when an existing SQL is rewritten under its unchanged name, and that path really belongs to the list.

I won't delete the file at the moment the run fails. The user will probably fix the SQL and rerun under the same name, and the file should stay while the window still holds that SQL. So I'll add a `DropUnlistedFile` helper that calls `RemoveFile` on the recorded path and then clears it. `FormShow`, `FormClose` and the destructor will call it, and the class needs the declaration and the `FileIo` include. A program that gets killed still leaves the file behind, and I accept that.

The risky part is deleting a file that is in the list. In `WriteRegistFile` I'll record nothing when the SQL is not new and the name is unchanged. On a retry under another name, the earlier file goes unless it is the new path or the old name's own file. A test should check these cases:
- A failed run followed by a close removes the file and frees the name.
- A failed rerun of a stored SQL followed by a close keeps that SQL's file.
- A rename after a failed run removes the earlier file.
- Destroying the window with a failed file recorded removes it.